A framed MTEXT (background flags with the frame bit set) now reads with a frame and a gap, but the plot command still draws only the text. The plot should also draw the rectangle that CAD shows around the lines, standing the text's gap away from them. Without it, plotted drawings lose the boxes that call out notes and labels.

The reader already records a framed text's frame in its properties as a gap in text heights: (45 − 1), or 0.5 when 45 is missing. A MULTILEADER with 292 set gets its landing gap. A text with only the fill bit (90 = 1) gets no frame entry. I expect the plot command to lay out and stroke the lines without looking at that entry, so the frame never reaches the image. I want to draw the frame in the plotter from the laid-out lines. The rectangle should take its extent from the line box, not the ink, so its bottom clears the descenders and its top sits a gap above the capital height. Then each side moves outward by gap × height. Texts without a frame entry, including fill-only ones, must stay as they are. Multileader texts probably reach the same path through their frame entry, but I still need to check that.

The test plots MTEXT at (20, 35) with height 5, flag 16 and 45 = 2, so the gap is one height. It checks ink on the left edge at x 15, blank paper at x 17 inside the gap, ink on the top at y 40 and on the bottom at y 23.5, and nothing at y 42 above the frame.